The model's enum for the four car corners is called simply `Corner`. The name is too generic: next to curve and plotting code it reads like a geometric or graphics corner, and a `using` of it can probably clash with other "corner" names. It should be renamed to say plainly that it means a car's wheel corner, with no change in behaviour.

Today the header declares `enum class Corner { LF, RF, LR, RR }`. The comment says these follow the order of the first four stored curves. `cornerName` takes a `Corner`, and `MissingSample` stores one to report the first lookup that finds no sample. The name spreads further: the `Lookup` table `kLookups` uses it, so does the balance test's `Case` struct, and a view file pulls it in with `using model::Corner` and builds one from `record - 1` with `static_cast`. A bare `Corner` there sits beside graphics types, which is where confusion, and probably ambiguity, comes in.

I could qualify every use site instead, but that leaves the misleading name in the public header. So I rename the type to `CarCorner` and keep the enumerators and their order. That matters because the view's cast from the curve record number depends on LF, RF, LR, RR staying at 0 to 3. `cornerName` keeps returning the same strings. Every reference has to change together: the implementation's switch and lookup table, the test cases, and the view's using-declaration. Other users of the type still need a search. The existing `MissingSample` test cases should still pin the corner and branch that get reported.